The header panel's link uses its own font, and that font outlives the panel. Destroying the panel frees the background brush but leaves the link font behind as a GDI object. Every time a panel is created and destroyed, one more font leaks. The panel should release the link font when it is destroyed, just as it releases the brush.

The existing test for panel destruction checks only that the brush from panelBrush() stops being a valid GDI object. The link control's font can be read through WM_GETFONT. That font is presumably created by the panel for the link, probably with an underline, and nothing deletes it when the panel goes away. The fix belongs in the panel's destroy handling, next to the code that deletes the brush. I need to check how the font is stored and make sure it is deleted only after the link no longer uses it, or at least after it can no longer be drawn with. I also need to confirm the font is the panel's own and not a shared stock font, because deleting a stock font would be wrong.

The test should read the font from the link with WM_GETFONT before destruction and assert that GetObjectType returns OBJ_FONT. That first check matters: without it, a null handle could pass by accident. After DestroyWindow, the test should expect GetObjectType to return 0, the same check the brush already gets. I will rename the test so it covers both the brush and the link font.